Hot text operations in the interpreter, such as iterating over a string, indexing one character, and concatenating with +, each build a fresh QString through Value::fromText and allocate a new text object every time. Scripts that do this in loops pay for constant allocation of short texts. These paths should make their one-character and concatenated results more cheaply, with identical results.

Today iterableItems wraps each unit in QString(unit) before passing it to Value::fromText. indexGeneral does the same with text[i]. addSubGeneral builds a + b as a temporary QString. Each of these allocates a QString buffer and a PyText, and short texts are the commonest result. Texts can now be created through newText and textOf, which can reuse a PyText that nobody holds any more, so I route these three sites through textOf. For iteration and indexing I pass a one-unit QStringView over the source: (&unit, 1) for the loop copy, and a sliced view of text at the index. For concatenation I use the two-part textOf, so a and b are copied straight into one buffer with no intermediate QString.

The existing length check for + stays before the copy. The index bounds check already rejects out-of-range positions before sliced is called. I still need to confirm that textOf on an empty view, or with two empty parts, gives a correct empty text. Tests should compare the results of iteration, indexing and + against the old output. They should also confirm that a recycled buffer never leaks old characters, and never alters a QString that code outside the interpreter still reads.